The test support code has several strict save-file readers. The product-command tests have one, the save-rows helper has another, and the format tests have a third, each with its own UTF-16LE, header and row checks. They can drift apart. I want one strict reader that all the tests share, so every test judges a save file by the same rules.

Right now the product-command test header declares its own Layout enum, headerNames, SaveFileContent, readSaveFile and productLink. readSaveRows opens the file and decodes the UTF-16LE by hand, then checks the rows only against the file's own first line, not against the layout. readStrict in the format tests repeats the same work with different error texts and a header-count check. Three readers checking nearly the same things will drift. I'll move the reader into a shared support header and include it here. readSaveRows then takes a Layout and builds on readSaveFile. readStrict maps SaveFileLayout to Layout and calls readSaveBytes. I won't keep one of the ad hoc copies and patch the others, because that leaves the duplication in place.

readStrict's callers expect the empty last field, so it has to append an empty string to each row. It also drops its header member, so any caller that reads it needs a look. Error messages will change to the shared reader's wording. productLink leaves this header too, so every test that uses it has to find it through the new include, probably via saverows.h. A test should pin down that each layout's rows parse identically through all three entry points. It should also check that a V4 file read as V5 fails, and the reverse.